After an installation or a reinstallation, the product never opens the thank-you page. It should open it in the browser the installer recorded, once the main window is up. It must appear only on that first start, never on ordinary or background starts.

This file already pulls in the browser pieces (PreferredBrowser, ProcessMap, URLHandler) and the extension interfaces (IExtension, Extension, ApplicationRegistryUpdater). It has nothing for the thank-you page, and nothing for waiting on a window or handling Mac menu actions. In the entry point, the extension list holds only the registry updater and the preferred browser, so no component ever opens the page. I plug it in as one more extension, a Tyfi object, rather than calling the browser directly from main. That way it shares the lifecycle of the other extensions and can use the launch-type processor and the external-stimulus gateway.

Tyfi's built-in rule only keeps background starts out. That is too broad, so I give it a custom check that returns true only for LaunchType::AfterInstall and LaunchType::AfterReinstall. This file needs the declarations for Tyfi, OpenWindowWaiter and MacMenuActionHandler. Probably the latter two support opening the page only after the window appears. I still need to confirm how this file uses each of them. A test should check that the page opens exactly once, after the window is shown, for both post-install launch types, and never on a normal or background start.